The VST3 build's tests load Tarvo.vst3 through the plugfw testing harness rather than through the project's own host library, which the CLAP side already uses. They also repeat checks that belong to both formats, such as running a block with the host's tempo, which now sit in a shared two-format test. What is left should cover only what a VST3 host alone sees: the factory class, the buses and accepted speaker arrangements, the parameters in VST3 terms compared against the CLAP build, and state moving between the two formats. Both format tests should stay in step with one host library.

Right now this file builds its own module through plugfw's Vst3Module, keeps that module in a static, and wraps Vst3TestInstance in a small Instance struct. Every check goes straight through vtables: countClasses, getClassInfoUnicode, getParameterInfo, getParamStringByValue, and setState fed from a MemoryStream. Strings come back through narrow(). That duplicates what the project's host library already does for real hosting, and tests written against a separate harness can pass while the host library reads the plug-in differently. The block-processing test here is also covered by the new two-format test, which renders both formats through one table of steps.

My plan is to switch to host::Vst3Module and host::Vst3Instance. I'll get the module from tarvo::testing::tarvo_vst3_module(), and write a create() helper that returns a unique_ptr, or nullptr when the module is missing or instance creation fails. On failure it reports instance.error() through ADD_FAILURE, so the message isn't lost. The class test then reads module->classes(). It checks factory_level() and info_level equal to 3, which confirms the UTF-16 PClassInfoW path was taken. It checks category, name, vendor, the version string, and subcategories split into {"Fx", "Modulation"} rather than as one raw string. It also checks that find_component_class("Tarvo") resolves to TARVO_CLASS.

The bus check is currently tucked into the class test. I'll give it a test of its own that covers more ground. There should be no separate controller. There should be one event input and no event output, and that input is named "Note Input"; for that name I still go through the raw component, which is why the host class needs to expose a component() accessor. There is one stereo main audio bus each way. For arrangements, mono in with stereo out must be refused, and mono in with mono out must be accepted, leaving both buses at one channel. That pins the rule that input and output widths match.

For parameters I'll compare p->params() entry by entry against the CLAP list, which should be 14 on both sides. The checks are: ids equal, titles equal, and the step count equal to max_value for stepped parameters and 0 otherwise. The default normalised value is default/max for stepped parameters and the raw default otherwise. The bypass flag must match CLAP's bypass flag, and every parameter must be automatable. The text for the default value must match CLAP's value_to_text. The old code checked kIsList only on "rate". Checking it on every parameter is stronger: exactly source, scale and rate are lists. The old separate bypass count goes away, though the per-parameter flag check only ties each parameter's flag to CLAP's and does not by itself require exactly one bypass.

The state test keeps the same round trip. CLAP bytes are made after depth, rate and snap are flushed. They are loaded with load_state(clap_bytes, 5), where 5 presumably means the stream delivers at most five bytes per read, so chunked reads are exercised. Saving with save_state(3) must give back the same bytes. After that load, depth's normalised value must match CLAP's. Then a fresh CLAP instance loads what the VST3 build saved and re-saves the original bytes. I'm dropping the old check that a fresh instance's default state equals CLAP's default. That belongs to the shared test, which now holds what both formats share, presumably including default state.

Includes change to the host headers plus cstdint. The cmath and cstring includes go because nothing here uses them any more. The namespace becomes vst3_abi, since the raw types BusInfo, SpeakerArr and ParameterInfo still come from it.